The file utilities are written against Windows calls: 64-bit stat, mkdir, wide-path mkdir and fopen, 64-bit seek and tell, FindFirstFileExA listings and the shell's recursive delete. On other systems they have nothing to call, so file status, directory creation, directory walks and tree deletion do not work there. I want a platform layer that gives the same behaviour on POSIX. That means 64-bit sizes and offsets, errno left set on failure, and walks in a fixed order. The recursive delete must never follow a symbolic link out of the tree and must refuse the root or the current directory.

Today the platform filesystem header holds only a comment naming its topics: directory listing, recursive delete, file status and 16-bit paths. It declares nothing. The utility layer above it wants to check files and directories, read whole files, create, remove and rename directories, delete a tree and visit directories. For all of that it needs primitives that exist on every target, and right now the only ones it could reach are the Windows C runtime and shell calls.

I want one small namespace of functions that keep the C runtime's contract. Failures return -1, false or NULL with errno set, so callers can print strerror(errno) directly. I could lean on std::filesystem, and the tests will use it to build fixtures. But its error_code style does not match the errno reporting the utility layer expects. It also gives less direct control over how links are treated during a delete, so thin wrappers over stat, mkdir, unlink, rmdir, fseeko and ftello seem the better fit. RemoveFile is documented never to remove a directory. OpenRegularFile refuses anything that is not a regular file, returning EISDIR for a directory and EINVAL for pipes and devices, so a reader never hangs on a FIFO that has no writer.

For the whole-file reads to reach past 2 GiB, sizes and offsets have to be 64-bit. That is why the status struct uses uint64_t and int64_t and why seek and tell take int64_t. The POSIX side should assert that off_t is 8 bytes. POSIX has no creation time to return, so I fall back to the status change time and use statx birth time on Linux where it is available. The header has to say this, because created means something different there. The 16-bit paths are UTF-16. A surrogate pair has to become one four-byte character. A lone surrogate keeps its own three-byte form, so two distinct wide paths never collapse into one 8-bit name. Conversion stops at the first 0 unit.

The listing takes the same "<dir>\*" pattern that FindFirstFileExA takes, with both separators accepted and "*" alone meaning the current directory. It leaves out "." and "..", and it sorts entries byte for byte by name, because a POSIX readdir order is arbitrary and walks must be reproducible. Each entry records whether it is a directory (a link to one counts) and whether it is a link, so a walker can report it without descending into it. The recursive delete keeps the shell's flag values so callers pass the same options everywhere, but without a shell the flags do nothing, and an undoable delete is a plain one. It removes links as links and refuses a path that is itself a link. It also refuses "", "/", "." and anything else naming the root or the current directory. On a failure part of the tree may remain, and it says so.

Beyond this header, I need the POSIX implementation of status, mkdir, removal, the regular-file open, seek and tell, and the wide mkdir and fopen. WidePathToUtf8, FindFiles and RemoveTree need their own definitions as well. The utility header then gets rebuilt on top of these functions, with its Mkdir and removal calls treating "already exists" and "already gone" as success. Callers that used the Windows names directly probably still need a look.

The tests should build a tree with nested folders, an empty folder and a link to a directory outside it. With four combinations of files, dirs and recursion, a visit should go depth first in name order and report the link as a directory without entering it. Trailing separators and backslashes should give the same paths. Deleting the tree must leave the outside file in place. The conversion should keep pairs and lone surrogates distinct, and opening a FIFO or a directory should fail at once with the documented errno.